Today a conversion produces exactly one MAT variable from one data file. Users want a single run to read several data files, or to lay one file out as several named variables, and to write all of them into one MAT file. The control-line path should keep working unchanged.

RunState now holds one TileSource behind a unique_ptr, named tiles. loadcore fills it from a single data file, and writemat wraps it in one MatVariable. That MatVariable takes its name from the leading n1 characters of fname2 and its dimensions from icol and irow. The one-file, one-variable design is built into that single pointer. I want to replace it with three things in the state: the command line's LoadRequest, a vector of DataInput entries naming each file and its variable, and a vector of loaded Variables that each produce their own view for the writer. I keep them after x and core. ClearForNextFile zeroes only up to offsetof(RunState, x), so these non-trivial members must sit past that boundary and never be memset.

For the control-line path I leave inputs empty. In that case loadcore builds a single input from fname1 and the prefix of fname2, and the old behaviour stays as it was. Standard input is only recognised by the '-' name when inputs come from the command line. The header no longer needs tile_source.h; it needs variables.h and vector. Tests should check that the control-line path still writes one variable with the same name, that a multi-file command line writes every variable, and that writemat's clear closes all the files.